When I press Ctrl+Z after a drop, the notice only says "撤销完毕！". It doesn't say how many files got their old names back. When some entries can't be undone, the box gives a count of the failures but not whether those entries are still kept for another try. I want the undo notice to state how many names were restored, including zero. When entries fail, it should also say plainly that they are no longer recorded, so I know what happened to my files.

Right now every undo ends with the same fixed text, "撤销完毕！". A partial failure gets "\r\n其中 1 个未能撤销。" tacked on, followed by the path and reason for each failure. From that box the user can't tell how much the undo actually did. The "其中" wording also reads as part of a total that the box never gives. I'll put the restored count into the first sentence: "撤销完毕！已改回原名 N 个。". The failure line becomes "N 个未能撤销，已不再记录：", which says up front that those entries are dropped from the records. Zero restored is a real case: when the only entry changed since the drop, the box should say "已改回原名 0 个。" and not leave the number out.

A lot of tests compare the exact text, so each one has to change with it. In this drop test file the single-entry constant becomes the "1 个" form. The four-entry Ctrl+Z case and the case where something changed since the drop both get literal strings. Elsewhere, the Wine records tests can build the text from a count, and the real-disk test can use the record's Count(). The wire test expects 2. The benchmark can't check for equality any more because the count varies, so it should probably check only the prefix. The tests need to pin down the exact count for several batch sizes, the zero case, and the failure line that follows the new sentence.